Subclasses of the renderer class cannot read the render loop's millisecond clock today, because it is private. Code derived from this class that wants to measure frame rates has no access to the same timer the loop uses, so its measurements can drift from the loop's own timing. Derived classes should be able to read that clock.

The loop's millisecond clock, ReadTick, which reads the tick with the timer resolution raised, is declared in the private section beside DispatchWaitingMessages, SendHeartbeat and the drawing helpers. That means only the class itself can use it. A subclass that wants to measure frame rates has to bring its own clock, and a different timer source or resolution would disagree with the loop's timing. The simplest fix is to move the existing declaration into the protected section, next to the other helpers meant for subclasses such as MonitorIndexOfAdapter and ReleaseDeviceAndDirect3D. I keep it non-virtual so its behaviour stays fixed, and I expand its comment to say that frame rates are measured on it.

The definition does not need to change, because only its access level moves. I still need to check that no derived class already declares its own ReadTick, since the newly visible member could then be hidden or become ambiguous. A test should confirm that a derived class can call ReadTick and gets values that advance in milliseconds.